Ctrl+F does nothing on a grid that has no stretching text column, such as the documents page's register, receipt and lines grids. Every grid should open its search box and look somewhere sensible: the sorted column, or else the current cell's column, or else a text column.

Grid::Search currently picks its column only by matching columns[i].field against stretch_field_. When no column carries that field, column stays -1 and the function returns quietly, so the search box never opens. A stretch_field_ of 0 or 1 probably means "no real stretch column" (field 1 looks like the key), so I also require stretch_field_ > 1 before matching. I don't rely on the stretch column alone or simply take column 0, because the sort column is what the user ordered the rows by and is the natural place to look.

When no stretch column matches, I fall back to SearchColumnFor(SortIndex(), model_.FieldOf(currentIndex().column())). It should give the sort column, else the current cell's column, else the first column with text, and -1 only if none qualifies. I still need to check that SearchColumnFor does this. The empty-model guard stays as it is. The documents page also needs its own Ctrl+F shortcut so the register can be searched while focus is elsewhere, for example on the type box. A test should press Ctrl+F on each grid and confirm that a box opens, that the register searches its sort column (column 2 after clicking that header), and that the row found becomes the chosen one.